Every time the recovery copy is written, its table file's encoding is worked out again by looking into the file that is already on disk, even though we wrote that file ourselves. We should remember the encoding between copies and skip that extra read.

Right now `RecoveryCopy::write` calls `PairSnapshot::take(summary_, grids_, b_)` with nothing about the table's encoding. Writing the pair then has to find the encoding itself, probably by reading the existing table. For the recovery copy that work is wasted, because the previous write produced that file. `Certificates` is gaining a `files::KnownEncoding` that it passes to `take`. I am giving `RecoveryCopy` its own `tableEncoding_` member and passing it into `take` the same way.

After a successful write, the apply step on the owning thread stores `*pair.tableEncoding`. A failed write leaves the stored value as it was. `remove()` deletes the pair, so it must clear `tableEncoding_`. Otherwise the next copy would rely on an encoding for a file that no longer exists. Tests should cover three cases: a second write does not look into the table, a write after `remove()` finds the encoding again, and a failed write keeps the previous value.